This file keeps its own copy of the great-circle midpoint formula, and it converts position radians to degrees using a hard-coded 3.1415f. Other globe code already relies on shared geometry and on the satellite pi constant. The two can drift apart, so spheres could land in slightly different places from where the rest of the globe draws. Both should use the common definitions.

Right now `midpoint` works out the great-circle midpoint by itself. It builds bx and by from b's latitude and the longitude difference, then takes atan2 for both latitude and longitude. Its comment says this copies what midpointLatitude and midpointLongitude compute, which means the same formula already exists in another place. `sphereAt` turns radians to degrees with `180.0f / 3.1415f`. Other files use `globefx::kSatellitePi` from GlobePositions.h for this, for example in `degreesFromSatellite`. I want `midpoint` to call the shared great-circle midpoint in common/Geometry.h and return its latitude and longitude as an `Angles`. I also want `sphereAt` to divide by `static_cast<float>(globefx::kSatellitePi)`. That means adding includes for common/Geometry.h and GlobePositions.h. I won't keep tidying the inline math, because a fix to only one copy is exactly how drift happens.

Before I switch, I need to check that the shared helper takes arguments in the order (lat1, lon1, lat2, lon2), works in radians, and uses the same formula. If it normalises longitude differently, results near the antimeridian could change. Whether kSatellitePi equals 3.1415 also needs a look. If it is a more precise pi, sphere positions will move a little, and on purpose. Tests should cover three things. The midpoint of two points on the equator should come out on the equator halfway between them. A pair straddling ±π should give the same result as before. `sphereAt` should give the same degrees as the other conversions that use kSatellitePi. Missing latitude, longitude or height must still return nullopt.